The menu screens are tested only with well-formed project files. Nothing pins down what happens when a save slot is cut short, the title picture is missing, a story begins on a must-play stage whose file is gone, the world map holds out-of-range stage, variable or terrain numbers, the map has no points, or the challenge list is empty. In each of these the game should either keep running or close cleanly with its own message. It should never stop on a checked-access ("err V") failure. We want coverage so that a regression here cannot slip by unnoticed.

The menu test suite is parameterised over "d3d" and "ddraw". It already has a test, MenusWriteTheirFiles, that drives the menus with scripted keys and checks the options written back. Every test so far starts from a clean project made by menutest::WriteMenuProject. That leaves the damaged-file paths unexercised. Those are the ones where an index read from disk, such as a stage number, a required count, a variable number or a cell value, might be used against a list without a bound check. In a checked build that shows up as an "err V" line in Report_Game.txt, not as a clean refusal.

I'll add one test, BadFilesAreReportedNotFollowed, that loops over a table of cases. Each case has a name, a damage function run on the fresh project, a key script, a frame count, and a substring that must show up somewhere. The file handling doesn't depend on the graphics mode, so I'll GTEST_SKIP every mode except "ddraw" rather than run it twice. A table keeps all the setup and checks in one place and makes new cases cheap. Each case still gets a fresh user_data and a rewritten project, so one case's damage can't leak into the next.

The damage covers what I most care about. I truncate user_data/story/Story02.dat to 40 bytes, and choosing that slot should be refused while the title stays up. I delete bmp/Title.bmp, which should produce a message naming "bmp\Title.bmp". I add a point whose first stage has m_bPass = 0, copied from point 3, so the game should name "missing.stg4" and close. I give the map a stage number of 123456, a required count of 5000, a variable of -7 and a cell of 4000, then walk across them and press Z. I clear the map's points entirely. Finally I write a System.dat with m_nChallengeStages = 0 and enter the challenge menu. For the map cases a small WriteMap helper loads menutest::MakeMap inside a cCurrentFolder, applies the edit and saves data\WorldMap.dat. That needs <functional> for std::function.

For each case the checks are the same. The run exits, with a zero exit code. The report has no "err V". The expected text appears in the report or in stdout or stderr. Boxes in a windowless run are written out as they are answered, so a message box's text can be found that way. An empty expected string always matches, which is what "keeps going quietly" needs. The exit-code check carries the case name and stderr, so a failure says which file caused it.

There are edge cases in the timing. The key frames are tied to the existing helpers TitleChoice, Tap and kToMap. The frame counts, between 100 and 200, have to leave time for the map to load before input arrives. The slot case presses Down before Z so it lands on the truncated slot and not slot one. I also expect the engine code itself may need bound checks or clearer messages in these paths for the test to pass. That's a separate fix, and the files behind it still need a look.

The test pins down three things: no checked-access failure on any malformed input, a zero exit code, and the game's own message for each missing file. It doesn't assert exact screen contents. It writes a screenshot to bad.png under m_Runtime, but only as a byproduct of RunMenus.